Emptying the Recycle Bin has two problems. If a folder inside a volume's bin resolves to the user's own files, for example through a link into their profile or Documents, the cleaner removes it like any other bin folder. It should keep that folder and report the volume as failed, showing the user why it was kept rather than a generic system message.

Also, when a file in the bin cannot be deleted at all, the cleaner reports it as "deleted after reboot" and asks for a restart. A real failure should be reported as a failure.

Today `CleanVolume(root, code)` collects each volume's bin folders and files and removes the folders one by one with no check on where a folder actually leads. For files it treats a true result from `DeleteFileEx` as "postponed": it records the error, calls `SetRebootNeeded`, and sets `postponed`. That boolean cannot tell a delete scheduled for reboot from one that simply failed, so a hard failure turns into a pending reboot. `DeleteFileEx` now returns a `DeleteOutcome`, and this plugin has to handle it. `kDeferred` keeps today's reboot path. `kFailed` records the error code and sets `failed`.

For the folders, I use the shared guard in protected_places.h instead of writing a local check. The element cleaner is dropping its own `IsSystemWideFolder` in favour of that guard, and the recent-documents and message-history plugins call it too. The bin removes whole folders, so I call `CheckFolder(folder, FolderAction::kRemove)`, not the kEmpty action the other callers use. A refused folder sets `failed` and is skipped with `continue`. The other folders and files on the volume are still processed, so one bad entry does not stop the rest of the bin from being cleaned.

The reason has to reach `Fix`, so `CleanVolume` gets a `refusal` out-parameter. It is cleared on entry and keeps only the first refusal's text, because one row per volume can show only one reason. In `Fix`, a failed volume with a refusal is reported as `ItemError::kOwnText` with code 0 and the guard's text. Otherwise it gets the same system-message error as today. Cancellation still returns `kFailed` and is skipped in `Fix` as before. If a volume has both a refusal and a file error, the refusal text wins. I think that is right, because it is the more important thing for the user to know.

Tests should cover three cases. First, a bin folder that is a junction to a protected folder is left in place, the volume ends up `kVolumeFailed`, and the error text is the guard's reason. Second, a file whose delete fails outright makes the volume fail without requesting a reboot. Third, a deferred file delete still sets the reboot flag and does not mark the volume failed.